When one volume is unmounted and a different volume is then mounted at the same place, the search keeps answering from the old volume's index, because that index is filed under the mount point alone. Searching that place should return the new volume's names right away, and only those. The mounted-volume test helper also needs a way to mount a fixture at a path of the test's choosing, so a test can show this.

The MountedVolume helper always mounts at `<folder>/<name>`, so a test cannot put a second image at the place the first one left. The test I need unmounts `a` while keeping its followers in the test's hands, so its index never hears of the unmount, as with a stopped daemon. It then mounts names-b at `a`'s old mount point and checks that several terms return exactly what find_names sees there now. The helper gains an optional `at` argument, defaulting to empty. When it is empty, the mount point stays `<folder>/<name>`, which keeps every existing caller as it is. The image file keeps its name-based path in both cases, so two volumes never share an image.

The fix itself is in the index table, which probably gets keyed by mount point, device number and device, so the new volume misses and gets built. The test should pin down that exactly three builds happen, so the expected count there needs a careful check.